A very large offset currently does real damage. Round corners build step counts that grow with the offset, so a huge delta can try to build millions or even billions of points. Input vertices or offsets that reach beyond the allowed coordinate range are only caught after the work has started, or after arithmetic on them has already overflowed. Huge round offsets should stay a bounded size, and out-of-range inputs or reaches should be refused up front with the existing range error.

Right now DoOffset picks the steps per full turn as the smaller of pi / acos(1 - y / size) and size * pi. For a delta of 1e12 at tolerance 0.25 that is millions of steps per turn, and a square of 1e18 grown by 4e18 would build arcs of billions of points. Execute only throws kRangeError when an offset point leaves the range, so that work happens before any throw. GetUnitNormal also subtracts raw 64-bit coordinates, and that overflows when the vertices sit beyond the range. I want a header constant, kMaxArcSteps = 65536, as a third term in that min. Beyond about 2.2e8 units at tolerance 0.25, the tolerance then widens to |delta|(1 - cos(pi/65536)), which is roughly 1.15e-9 of the offset and fine at that scale.

Capping steps alone doesn't help a reach that will throw anyway, so I'm adding a CheckReach(delta), called in Unite before FixOrientations. It range-tests each vertex before comparing it. Then it compares each offset vertex against kHighRange minus a margin. The margin is ceil(|delta|), plus kFrameMargin when shrinking, plus one. Open paths are skipped when shrinking. The comparison is done in integers, because doubles step by 1024 near the top of the range. A margin past the range gives a limit of -1. GetUnitNormal should take its differences in Int128. The tests should pin exact corner point counts below and above the cap, a capped point ring of kMaxArcSteps points, and a throw before any build for inputs and reaches beyond the range.